When many wakeup notifications pile up, the /pending answer is built as one big string next to the stored bodies, so for a while the server holds the whole list twice. With large or numerous bodies that doubles peak memory for no reason. The answer should be sent from the stored bodies themselves, each compacted in place where possible, without ever assembling a second full copy. Clients must see exactly the same bytes, the same status and the same Content-Type as today, and the listener's existing tests must keep checking those bytes.

Today `WakeupListener::handlePending` drains the stored bodies and returns `http::Response::json(pendingJson(std::move(bodies)))`. `pendingJson` writes the whole array into one buffer. The listener tests call `handlePending` directly and compare `.body` against literal strings such as "[]\n" or "[{}]\n". They also check the compaction and escaping of awkward bodies, and the 405 answer for methods other than GET.

I want `handlePending` to return `http::Response::json(pendingJsonPieces(std::move(bodies)))` instead. The response then carries `bodyPieces`: the first body behind the opening bracket, each later body behind its separator, and the closing "]\n". `body` itself stays empty. The server writes the pieces with a gather write and frees each one once it is out, so no joined copy ever exists. The catch for this test file is that every assertion reading `.body` straight off `handlePending` would now see an empty string and fail. That says nothing about what a client receives.

One way out would be to send these requests through `listener.router().serve`, since `Router::serve` now flattens the body for in-process callers. I'd rather keep calling `handlePending` directly. The tests are about that handler, and I don't want them to depend on how /pending is registered or on anything else the router does. So I'll add a small helper, `servePending`, which calls `handlePending` and then `flattenBody()` on the result. That is what a client reads once the pieces arrive in order. Every direct `.body` read of a /pending answer goes through it, including the ones in the broken-off-body test and the closed-output test.

Edge cases. The 405 answers are built with `plainError`, so they carry their text in `body` and no pieces. `flattenBody` returns early when `bodyPieces` is empty, so `expectPlainError` sees the same status and message through the helper. The empty list still has to come out as exactly "[]\n". Going by the pieces test in the JSON tests, that is a single piece, and joining it gives the same string. Headers don't change, because `Response::json(std::vector<std::string>)` first builds `json(std::string())` and then attaches the pieces, so the `Content-Type` check on the fresh answer should still pass as it stands. `flattenBody` releases each piece as it appends it. That doesn't matter here, since the helper only returns the joined response.

Outside this file, the server, `Response`, `Router::serve` and `ValueSink::wait` gain their flattening and gather-write support alongside this, and the pending-JSON tests gain a check that the pieces are the bodies rewritten over their own storage. The server has to get the Content-Length right from `bodySize()` and has to survive more pieces than one gather write accepts. Other callers of `handlePending`, or code that reads `.body` from a /pending response without going through the router, probably need a look too.

The tests here should pin down that the joined answer is byte for byte what it was before. That covers compacted bodies in arrival order, escapes such as \u003c and \u2028, non-JSON bodies kept as strings with \ufffd for bad bytes, and the list emptying after one read. They should also confirm that refused methods leave the list alone and that a broken-off body still shows up. Those assertions stay as they are; only the way the answer is read changes.